When a memory card or disk image has no file system left at all, jexrecover should still get the files back. A deep scan should find them by their signatures alone, say so in its summary, and list each one as carved with full confidence. Restoring with `--all` and `--category` should then write those files under `$Carved/<type>/`, byte for byte, exactly as it does for any other file. Today the carved path depends on a file system being open, so a card that was wiped or never formatted yields little or nothing. That is the case where recovery matters most.

In `CZelEngine::RestoreChecked`, a carved record is restored through `RestoreCarved` only when `IsOpenLocked()` is true. That means every file found by signature is tied to a file system having been opened. On a bare card nothing opens, so the deep scan can find files but restore cannot hand them back. The carved bytes are read from the volume the same way the search read them, so an open file system adds nothing. I am dropping that condition for carved records. The non-carved branch keeps its `IsOpenLocked()` guard, because it really does need the file system.

I want an end-to-end test that runs the built program on a card image with no structure except the files. I lay out 4096 zero bytes, then `photo.jpg`, `clip.mp4` and `letter.docx` from `MakeMediaFiles`. Each file starts on a sector boundary and is followed by zero padding up to the next 512 multiple plus 1024 more bytes. I record each start offset in a map. If the media files cannot be produced, the test skips with the reason.

The test should pin down several things. A plain `scan` exits 2, because a quick search needs a file system. `scan --deep --json` exits 0, and its summary notice contains "searched for by their signatures alone". Every file entry is `carved` with `chance` 100, and there are exactly three of them. That exact count matters now that text becomes a carve format. Text is marked `alone` so it only starts where no other file is being followed, and it comes last in `ZelCarveFormats`. Without that, readable runs inside the container files could probably turn up as stray `txt` entries. The zero padding should not read as text either.

For restore, I ask for `--all --category images --category documents` into a directory off the card. The jpg and the docx must come back byte for byte at `$Carved/<type>/f<offset>.<type>`. The offset is zero-padded to ten digits, and the type is taken from the file name's extension. The mp4 falls outside both categories, so the test also checks that no `$Carved/mp4` directory is created. That proves the category filter applies to carved files just as it does to files found through a file system. I still need to check that docx really maps to documents in the category table.